When a burn fails or is interrupted on a write-once or sequentially written disc (CD-R/RW, DVD-R, sequential DVD-RW, DVD+R, DVD+R DL), the last session stays open. A later burn then writes its new session inside that open one, where no reader looks, and the data is lost without warning. Such a disc has to be recognised and refused, or, when the user explicitly asks, closed first.

A second problem: an erased DVD+RW or other formatted overwritable disc is reported as a complete disc holding a session. It should be shown as empty.

Today the device layer gives the burner only GetDiscInformation and LastDiscType. Nothing there says that the last session is open with tracks that are written or reserved. A burn therefore appends to such a disc as if it were appendable. I need a query that reads READ DISC INFORMATION and READ TRACK INFORMATION the way drives report them. It should return where the unfinished session lies: its number, its first and last written or reserved track, its start LBA, and how many blocks were recorded. It should return nothing for a closed or empty last session and for overwritable media. I make it an optional struct rather than a plain bool, so that the burner's close path knows which tracks to close. The CLI also uses the struct for its refusal text. A thin HoldsUnfinishedSession wrapper covers the callers that only need yes or no.

Overwritable formatted media (DVD-RAM, DVD+RW, restricted overwrite DVD-RW) come back from the drive as complete, with one session over the whole area. To tell them apart I check for a file system. That check must return false when the sectors cannot be read, so that a read error is never taken to mean an empty disc.

The burner side needs a flag to close the unfinished session, plus the checks and close routines that use it. A test write must be refused, and BurnISOImage must refuse the disc whatever the flag says. The CLI refuses the disc up front, unless a burn of files is asked to close it or to format the disc. Tests should pin down these cases: an erased DVD+RW, DVD-RAM or restricted DVD-RW shows as empty with 0 sessions while still printing the drive's own report, and a disc that really holds a volume is not called empty.